The browser object in the reader cannot page through database results. Its result-paging menu commands (next five, previous five, first five, last five, show all records) do nothing in the main window and only write "not available in this window" to the debug log. A frame's default page is also always treated as a page definition, even when it names an ordinary page. Every browser pane should carry its own database result state, so that the paging commands work on the default browser. Results should appear only after the engine has its navigation answer, and a failed query should leave no stale action flag behind.

Today lyBrowserObject keeps results only as a bare resultsActive_ boolean, with ResultsActive and SetResultsActive as inline accessors. Nothing in it holds the paging state that the database pages need. frmClient::WireDatabasePages ignores its argument, and RunDatabaseAction only logs that the operation is unavailable. So the result commands have nothing to act on. The fix is to give each browser object its own ezResultPaging, own it as results_, and return it through Results(). RunDatabaseAction can then ask the default browser object's paging whether the command applies (resCanDoNext and similar) and run it.

ezResultPaging needs two things from whatever it renders into. It has to read form element values, and it has to show a page it generated itself without that navigation being examined again. I make lyBrowserObject implement the ezResultPane interface privately, so those overrides are not part of its public surface. ElementProperty forwards to the pane and yields nullopt when there is no pane. NavigateSelfStarted goes to a new public ShowGeneratedPage, which sets ignoreNextNav_ and calls NavigatePane. Hooks such as goToResults can use ShowGeneratedPage too. I considered having the paging call NavigatePane directly, but then the generated page would run through BeforeNavigate and could be treated as a fresh filter or link. The construction order matters: results_ is declared last, and its initializer runs in the constructor after definitions_ and ui_, which it needs. The cast to ezResultPane& of *this in the constructor is fine because the paging only stores the reference. The old resultsActive_ field goes away, and ResultsActive and SetResultsActive move out of line and delegate, so existing callers such as LaunchProject keep working. I also update the hooks comment to say the database operations run on the object's own paging unless a hook replaces them.

Timing is a real problem. When BeforeNavigate cancels a filter or submit address and starts the query and a new navigation on the spot, the engine is still inside its callback. I add a private Later helper that defers work through the pane, or runs it at once when there is no pane. Cancelled navigations then do their follow-up after the engine has its answer. I also count navigations in navigationsIssued_, incremented in NavigatePane. It is probably a way to tell whether a deferred query actually showed a page: if none was issued, for example because the query failed, the action flag should be cleared so the next page still gets its definition.

OpenFramePage needs a fix as well. A default page ending in ".ezc" (checked case-insensitively) stays a page definition. Any other non-empty name is resolved against the library folder. If the file does not exist, the user is told so; otherwise results are marked inactive and the page is navigated to directly. A resolution error is reported through Tell.

The header has to include ez_result_pane.h for the base class and forward-declare ezResultPaging. The implementation and frmClient include the full paging header.

Tests should pin down several things. A cancelled filter or submit records no goToResults call until the pane runs its deferred work. When the query fails, ActionFlag is false afterwards. The redirect-to-definition navigation is also deferred. The test hooks should show a page through ShowGeneratedPage, which reflects real use.